Taking a snapshot while a file plays fails whenever playback goes through the platform's decoder rather than our own. The picture then has to come from the video renderer, and renderers (Wine's among them) hand out their current image only while paused. Seeking while playing under Wine is also poor: the first picture after the seek shows late, or not at all. A snapshot taken during playback should save the picture, and playback should carry on. A seek made while playing under Wine should show its picture promptly and then keep playing. The Wine-specific seek handling should apply only under Wine.

Right now `snapshot` hands `basicVideo_` straight to `snapshotWriter_->saveSnapshot`. When `decoder()` returns null, there is no decoder of ours to take the frame from, so the writer falls back to the renderer's current image. That image is only available while the renderer is paused, so a snapshot taken during playback fails. I'll keep the direct path whenever our own decoder exists, or when the graph isn't running. Only when there is no decoder, and `GetState(0, ...)` reports `State_Running`, will I pause the graph, wait up to `kSnapshotPauseWaitMs` (1000 ms) for the state change, save, and then call `Run()` again.

A single attempt after the pause isn't enough. When Wine's renderer is paused from a running state, it holds an image again only once the next picture reaches it, and `GetState` doesn't wait for that picture. So I retry `saveSnapshot` every `kSnapshotRetryMs` (20 ms) until it succeeds or the same 1000 ms budget runs out, measured with `GetTickCount`. The unsigned subtraction keeps that check correct across a tick-count wrap. `Run()` is called whether or not the save succeeded, so a failed snapshot never leaves playback paused, and the result is reported honestly.

For `seek`, the current code stops any non-stopped graph unless `seeksWhileStreaming()` is true, which covers MPEG-2 files with stream selection. It then sets positions and restores `Run` or `Pause` on every platform. That Stop/Run dance exists for Wine's GStreamer splitter. Under Wine it has a second problem. After a seek made while running, Wine's graph runs on about 200 ms ahead of its clock, so the first picture sits at the renderer for that long. A paused renderer, by contrast, shows a picture as soon as it arrives.

I'll make the stop conditional on `runningUnderWine()`. Under Wine the graph is stopped when it was running, which now includes the MPEG-2 streaming case, or when it was paused and `seeksWhileStreaming()` is false. After `SetPositions` a graph that was stopped for the seek is paused. Only if it had been running do I wait up to `kSeekPictureWaitMs` for the paused state, during which the first picture arrives, and then call `Run()`. A paused graph stays paused. Outside Wine no stop happens at all: the seek goes to the streaming graph and is left to the platform. I'm also updating the comment above `seeksWhileStreaming` to say the stopping is a Wine-only measure. A failed `GetState`, or no `mediaControl_` at all, is treated as stopped, so the seek is made without touching the graph's state.

`runningUnderWine()` currently lives as a file-local function in the video window host, where it decides on the old GDI renderer. I'll move it into a shared `under_wine.h` under the player engines and include it from both places. The explanatory comment about Direct3D child windows stays with the renderer-swap code, since that's what it explains.

Tests should pin down the following. A snapshot taken while playing without our own decoder succeeds, and the graph is running again afterwards. A snapshot taken while paused, or with our decoder, takes the direct path. Under Wine, a seek made while playing ends with the graph running and a picture at the new position, and a seek made while paused leaves the graph paused. A stopped graph stays stopped after a seek.